When a run fails with code 25, the recorded code should name the file and line where the failure happened. Today the failure handler reaches back into a source that has already been destroyed during unwinding, so the location it reports is unreliable. Both halves need a correct location.

Today `parse_line_file` and `parse_train_file` each create a local `Source` and point `source_` at it by hand. When a `FormatError` or another exception leaves those functions, the `Source` is destroyed during unwinding. `memorizza_dati` then catches the exception and still dereferences `source_`: it writes `record_line` into it and probably reads it in `record(25, ...)`. That object no longer exists. I want the `Source` to own its link to the compiler. It sets `source_` when it is built and clears it when it is destroyed. If it is being destroyed by an exception, it saves its `which` and `record_line` into a new `failed_at_`. I compare against `std::uncaught_exceptions()` taken at construction, not just checking for a nonzero count, so a `Source` built while some other exception is already in flight does not mistake that for its own failure.

The handler becomes one helper shared by both catch blocks. `memorizza_dati` resets `failed_at_` at the start of the run. For the recorded code it takes the file from `failed_at_`, and the line from `e.line()` for a `FormatError` or from `failed_at_.line` otherwise. The line is 0 when no source was open, for example when opening a file fails. The manual `source_ = nullptr` resets are then no longer needed. Separately, the route-length record now checks its values before assigning `plan_length` and `last_cell`, so a failing repeat leaves the previous sizes. Tests should cover three cases: a `FormatError` in the train file, a `NumericFailure` in the line file (expect its file and record line), and a missing line file (expect no file, line 0). Each should also be run under a sanitizer to catch any remaining use of a dead source.